The in-memory controls view only contains the main window's controls, so the battery/site row's boxes are missing from it. In a real window those boxes exist once it is shown. Tests that look up or toggle them therefore fail or behave differently. The memory view should include the site row's boxes from the start.

Today the MemoryControlsView constructor walks only MainWindowDesign(). For each entry it builds a Control with the design's text, tooltip and back color, falling back to kWindowBackground, and stores it under the design's name. The site row's controls come from SiteRowDesign(), and they never get an entry. Anything that looks them up by name in the memory view finds nothing. That matters now that the window side gains per-box visibility toggling through a lookup by name.

The smallest fix is to loop over both design lists, MainWindowDesign() and SiteRowDesign(), with the same body. I considered creating the site row entries lazily when the row is shown, as the real window's show_site_row probably suggests. I rejected it because it would make the memory view depend on call order. If a name appears in both lists, emplace keeps the first entry, so I should check the names don't collide. A test should pin down that a site row box can be found and carries its design text and tooltip right after construction.